In the flat tab style, a disabled tab that is not the active one shows a block of button-face colour behind its greyed label, while the rest of the tab is filled with the flat style's light colour. The disabled label should sit on the same background as the tab it belongs to. Separately, tabs added at the end through AddTab on the 3D tab control should get exactly the same setup as tabs placed with InsertTab, without the 3D control keeping a second copy of that setup.

In DrawTab I choose the fill colour in two places. Non-flat tabs get COLOR_BTNFACE. Flat tabs get COLOR_BTNFACE when `m_hasActive && index == m_activeIndex`, with the fill rectangle stretched by one pixel at a Bottom or Right edge, and FlatLightColour() otherwise. DrawTabFace makes its own choice for disabled tabs. It draws the embossed label on a memory DC, fills that DC with COLOR_BTNFACE, and copies it over the tab. For an inactive flat tab this puts a face-coloured rectangle on a light tab. The cause is that DrawTabFace never learns what the tab was filled with.

I want one place to answer that question. IsActive(tab) compares GetTab(m_activeIndex) with the tab's address, guarded by m_hasActive, so DrawTabFace can use it without an index. TabFillColour(tab) returns FlatLightColour() for an inactive tab under TAB_STYLE_FLAT, and COLOR_BTNFACE in every other case. I could pass the colour from DrawTab into DrawTabFace as a parameter, but that only moves the duplicated rule around. A helper that both functions call keeps them in step. For non-flat tabs the helper always gives the face colour, so the raised look stays the same. In the flat branch, only the active tab's fill rectangle still grows by one pixel, and every tab is then filled with TabFillColour. I also update the comment on the disabled path, because it should no longer promise a face-coloured copy.

AddTab is the second problem. The base SECTabControlBase::AddTab called `SECTabControlBase::InsertTab` by qualified name, which skips the override. That is why SEC3DTabControl needed its own AddTab: it set m_fullLabel and repeated RecalcLayout and InvalidateTab. If the base calls InsertTab virtually, the 3D control's InsertTab does the work, and the override can go from both the header and the source. The base header comment should then say that AddTab is InsertTab at the end followed by a new layout. I still need to check every other subclass that overrides InsertTab. Each one now takes part in AddTab too, and any that counted on being skipped has to be found.

The label-fitting code changes alongside. When FitLabels shortens a label and the row comes out the same length, it now keeps going instead of giving up. Its length check stops it only when the row gets longer, which is what happens when a label reaches "..." and grows again. I should confirm that this loop still ends in every case.

Tests should pin three things. First, a disabled, inactive tab in flat style shows FlatLightColour behind its label. Second, the active disabled tab and all non-flat disabled tabs still show the face colour. Third, a tab added with AddTab on the 3D control keeps its full label, so later shortening and renaming work from the full text. A small CObject subclass, TabClient, lets these tests create tabs without building pages.